Replaying a recorded Wi‑Fi scan that was aborted gives no sign that it was aborted, although a live source reports this. Replays should say so while keeping the readings. Each scan's result should also be delivered before anyone can see that the scan has ended.

Right now `ReplayScanSource::Run` sorts the readings and stamps `endedMs`. Then it takes the lock, advances `m_next` and clears `m_pending`, and only after unlocking does it call `onScan` and then emit `ScanEnded`, plus `LinkLost` on the last scan. So a caller that sees the source free for another request, or sees the end of the recording, can get there before the previous scan's result has arrived. The recording's `aborted` flag is also never reported. I want to call `onScan` before the lock is retaken, and before that raise a `Notice` carrying a new `kAbortedScan` reason when `m_scans[index].aborted` is set. That way the order matches a live scan: notice, then the result, then `ScanEnded`.

The readings of an aborted scan stay in the result; only the notice is new. The replay test needs updating for the extra event. For the recording used there, the second scan is the aborted one. The test should wait for 5 events rather than 4, expect `Notice` with `kAbortedScan` at index 1 followed by `ScanEnded`, and find `LinkLost` at index 4.